Records can only be copied one at a time inside the same level. Users want to select several records, copy them to the clipboard as JSON, and paste them into this level or another. Pasted records should go behind the current record or at the end of their lists, and references that no longer name anything should be reported. A paste must be a single undoable step.

The document header today offers Copy, AddRecord and Delete, and each of them pushes one command onto the history. Nothing takes records from outside the level, such as clipboard text. I plan to add a Paste entry to LevelDocument. It takes the JSON in the form RecordsJson writes, an optional NamedRecord to insert behind, and a vector that collects the unresolved references. It pushes a PasteCommand like the other entries do, so undo and redo work the same way. The header therefore needs optional, vector and edit/paste.h. I take json by value so the command can keep it and clear it after the first doing.

The unresolved out-parameter is filled only by the first Redo. The controller reads it right after the push, so the vector has to outlive that call. Undo has to take out exactly the placed records and redo has to put the same ones back. Tests should check that the records land behind the given record when one is passed and at the list ends when none is, that they come back identical after undo and redo, and that dangling references are reported.